The expected quality score mishandles rounding of the mean when the read length is odd: a fractional part just under one half still rounds up. It should round half up exactly, so that scores are not inflated by one.

In getExpQualityScore, the mean is the integer quotient sum / n, incremented when sum % n >= n / 2. Because n / 2 truncates, an odd n lets a remainder below half pass. With seventeen scores, sixteen of 30 and one raised to 38, the sum is 518. The quotient is 30 with remainder 8, and 8 >= 17 / 2 = 8, so the mean becomes 31 even though 30.47 should give 30. I'll compare 2 * (sum % n) >= n instead. That is exact half-up in integers, with no floating point and no change for even n. The anyZero halving and the run-minimum step that follow stay as they are.

The test should build that 17-base read and ask for a single-position score at position 9, where the raised value sits. It should expect 30, a case the old test set lets through. The existing ramp expectations should keep passing unchanged.